The struct for a single script instruction (an opcode plus its positional arguments) is named `t_code`. That name is cryptic and does not match the style of the codebase's other type names, such as `Action` and `CharaData`. Give it a clear, descriptive name everywhere it is used, including the object interpreter, parser and writer, checkers and tests, without changing any behaviour.

In the object step loop, `currentCodes` returns a pointer to the current action's vector of `t_code`, or nullptr when `hasAction` fails. `pcPastEnd` treats nullptr, or a pc at or beyond the vector's size, as the end of the action. `Obj::step` then takes a reference to the `t_code` at `pc` and switches on its opcode. None of this logic needs to change. Only the spelling of the type does. The struct is defined next to `Action`, which holds `codes` as a vector of it. The other users need updating in the same pass: the JSON dump, `canAttack`, the `Checker`, the waitless-loop search, `parseCharaFile` and `writeCharaFile`, and the test and bench helpers.

I am doing a straight rename instead of adding an alias that keeps `t_code` alive, because an alias would leave two names for one thing. The member names `opcode`, `args` and `codes` stay as they are, so the aggregate initialisers in tests still work. A test adds nothing new here. The existing suites, probably including the round-trip and interpreter tests, should still build and pass unchanged. A clean build is the real check that no reference to the old name is left anywhere.